When an edit command names a slot that holds no record, such as `delete-scan 7`, the refusal message reads oddly: it names the record type and repeats the number in parentheses. It should plainly say there is no record in use at that position, and a test should check this wording.

Today `refusalText` builds the `NoSuchRecord` message from the record type plus the numbers in parentheses: "no %1 in use has that number (%2)". That reads awkwardly, especially when several numbers are given, and it is worded differently from how the other refusals describe a position. I am changing it to "no record in use at %1", filled with the numbers joined by spaces. The record argument is no longer used for this case. The other refusal cases keep their wording.

In `UnavailableOperationsChangeNothing`, the `delete-scan 7` case checks only the exit status right now. I will keep the result in `r`, check that `r.status` is `ExitFailure`, and check that `r.err` contains "no record in use at 7". I will print `r.err` on failure so a wording mismatch is easy to read. The check that the file bytes are unchanged stays as it is. Other tests or documents that quote the old wording probably need a look too.